Context menus opened with a right-click on a page, and the "запись" drop-down menu in the main window, have no accessible name. A screen reader announces them as bare menus, so the user can't tell which menu opened. Each menu should carry a name saying what it belongs to.

Today Page::setPopupMenu builds popup_ through actionMenu and sets a custom context-menu policy on the target widget, which is either the widget passed in or the page itself. On customContextMenuRequested it simply pops the menu up at the mapped position. Nothing ever gives popup_ an accessible name, so assistive tech gets an empty Name. I set the name inside the lambda, just before popup, and not once at creation. The target's accessibleName may be assigned or changed after setPopupMenu runs, so naming at open time picks up the current value. If the target has no accessible name, I fall back to the page's own accessibleName(). The name is "меню: " followed by that name.

The "запись" drop-down is built separately in createActions, so it needs its own fixed name, "меню: запись". Pages and targets that have no name at all would still give only "меню: ", so those are probably worth a look. The popup test should check that the active popup's accessible Name is not empty before it reads the items.